The command-line loader's error messages on standard error carry no program name. A conversion failure prints just "bad.hex:2: ..." or "Cannot open file ...". When loader-cli runs inside a script or pipeline, nothing says which tool complained. Misuse is also clumsy today. Exit status 64 comes with the usage text, but the line naming the actual mistake is not clearly first, so it can scroll away. Every error should begin with "loader-cli: ". On misuse, that one error line should come first, followed by the usage line of the command concerned.

Today the CLI writes the converter's messages and the file and folder open failures to standard error as bare text. For example, "Cannot open folder \"X\". No such file or directory." and "fw.hex:2: checksum 0xDD, the record sums to 0xDC." both appear with no prefix. For usage errors, the existing test only checks for exit status 64 and that "usage: loader-cli" appears somewhere in the errors. That check says nothing about where the specific complaint sits. The convention for Unix tools is "prog: message", and I want every line loader-cli prints on failure to follow it.

The prefix belongs in one place, at the point where an error reaches standard error. It should not be baked into each message. The parser's EUsageError texts, such as "flash has no option '-x'" and "-p needs PORT", stay prefix-free so the parser can be unit-tested in isolation. Converter errors and file-open errors keep their current wording and gain "loader-cli: " in front. The flash path gets the same treatment, probably with the port name after the prefix. So the common error sink, rather than every thrower, should add the prefix.

For misuse, the printed text becomes the prefixed one-line error, a newline, and then the usage line for the command involved. It is not the whole help. For "flash -p COM3 --speed=9600 a.hex" that gives exactly "loader-cli: flash has no option '--speed'" followed by "usage: loader-cli flash -p PORT [-p PORT...] [OPTION...] FILE.hex". The option is named as the user wrote it, "--speed" without "=9600". A misuse that has no valid command, such as an unknown command, probably falls back to the general usage lines. That case still needs a look to confirm the output remains sensible.

The tests in this file need updating. The four exact-match error expectations get the "loader-cli: " prefix. The folder case must keep both the "No such file or directory" and "Not a directory" branches. The usage-error loop should assert that the errors start with "loader-cli: " (rfind at position 0) and contain "\nusage: loader-cli", which proves the usage comes after the error line. One misuse case should be pinned byte for byte so the ordering and the terse single usage line cannot regress. Help still goes to standard output, and that test should stay as it is.